The command-line tool has no way to look at which rows are popular or unpopular among players, or to forecast how quotas might turn out. The desktop help is gaining a topic for popular rows and the quota forecast, but CLI users cannot reach that analysis. Add a `popularity` command that works on the draw data for Wednesday or Saturday like the other analysis commands do. It should be listed in the general help and should answer `popularity` help requests.

RunCli dispatches on args[0]: suggest, generate, stats/combos, import, analyse/holes and update/gaps each have a branch. The help text is chosen by a long conditional chain, and CliHelpSections lists each command with its help string. The command logic for analyse, import, slips and update lives in its own Cli unit behind a header. A popularity command follows that pattern. It gets its own header, PopularityCli.h, which exposes PopularityCommand and kPopularityHelp. The dispatcher wires it into all three places: the section list, the help chain and the command branch.

The new command needs draws for one weekday, with an optional data override. This file already has LoadDayDraws, which takes the data option, the Saturday flag, programFile and err, and fills dataDir and a DrawTable. I don't want the popularity unit to depend on this file's internals or to know programFile. So I pass a lambda that captures programFile and err and forwards to LoadDayDraws. Statistics instead receives programFile directly. The callback keeps the new unit decoupled, and a test can swap in a loader that supplies fixed draws. The quota forecast probably has to respect the 2020 plan change, so the shared date constant kPlanChange2020Date now replaces the local class‑9 date elsewhere.

Tests should check three things. `popularity` must be dispatched rather than rejected as unknown. Its help must come back through the help path. A load failure reported by the loader must turn into a non-zero exit, which still needs checking inside PopularityCommand.